Content names its files in whatever case its authors chose. On a case-sensitive filesystem a plain file opens only when the request's case matches every path component exactly. Only the final name of an archive file is matched case-insensitively. Files and archives should be found whatever the case of any component.

Archive reads should also not fault when an open archive file is cut short on disk. They should read short instead.

Right now PlainOpen calls ::open on the native path and fails when no file has that exact spelling. ResolveArchiveFile in the archive set does stat first, then scans only the parent directory with strcasecmp. So a folder whose case differs still fails, and the scan is repeated for every attempt. I want one helper in this header: the exact path when it exists, else a case-insensitive walk at each component. At each step it prefers an exact name, else takes the first in byte order among case-only variants, so the result is deterministic. It takes a kind (any, file, directory) so a file lookup is not satisfied by a directory, and it keeps folder listings cached between calls. PlainOpen uses it only after ENOENT or ENOTDIR. The archive set uses it to key its cache and drops its own dirent code. The last-hit check then compares the folder exactly as it was named.

While in this code I am also removing PlainMap and PlainMappedBytes. When a mapped file shrinks on disk, touching its pages can fault. pread simply returns fewer bytes, which ReadArchiveBytes already zero-fills. Tests should cover a mixed-case folder and file, a tie between case variants, a directory where a file is expected, and an archive truncated while open.